PostScript and PDF output files are finished only when the interpreter object is destroyed, so they can stay incomplete after a run returns. A failure to write the end of a file is also never reported. Each run should leave complete files and report such failures.

Today `runArguments` calls `initWithArgs`, clears the arguments and returns the result. `m_entry.exit` is called only in the `CAPI` destructor, when `m_ready` is set. The PostScript and PDF writers finish their file only when the interpreter ends. So until the object goes away, the output is truncated. Any error from that final write is thrown away in the destructor. The fix is to call `exit` inside `runArguments`, straight after `initWithArgs`. I considered leaving it to the caller's destruction timing, but that keeps the gap. I also considered exposing a separate finish call, but every caller would have to remember to use it.

Once `exit` is called in the run, an instance can run only once. A new `m_exited` flag makes `runArguments` refuse a second call with `InterpreterFatal`, and it stops the destructor from calling `exit` twice. For the result: if the run succeeded, or ended with `InterpreterQuit`, which is not an error, the result of `exit` is returned. Otherwise the run's own error wins. The header comment should say all of this. Tests should check that PS/PDF output is complete right after the call returns, and that a second call is refused.